The startup benchmark, the screenshot tool and the real program each wire up the application on their own: each prepares the app, creates the kernel library and the Linux host, builds the windows and starts them. The copies can drift apart, so the benchmark may end up measuring a startup that differs from the one users get. All of them should share one startup path, and the tools should still be able to supply their own kernels and probe.

Today main in startup-bench calls prepareApplication, makes a KalvexLibrary and a LinuxHost whose message callback goes to showMessage, passes host.probe into AppWindows, and calls windows.start() itself. The screenshot tool does the same with fixed kernels and a fixed probe. Because each copy is written by hand, the bench only matches the real start as long as everyone keeps the copies in step. The headers are also moving into subfolders such as shell/ and sysinfo/, so the flat includes here have to change anyway.

I'll move the sequence into a Program object. Its constructor prepares the app and builds the default kernel set and host when it is handed none, and it exposes windows(), probe() and start(). The bench then holds one Program and reads the speed through program.probe().refreshSpeed(). Fixing the timing on the probe field of a particular host would tie the bench to LinuxHost again. Ordering has an edge case: the paint filter and the speed timing must still come after construction and before start(), so the first paint is still caught. I'll also reword the comment, because the "Timer1" naming no longer fits. A check worth having: the bench still prints a platform and a speed line and exits on its first paint. If no paint comes within 10 s, it prints "no paint within 10 s" and exits with 1.